Each warning in `output_warning` is built in a per-thread string buffer. That buffer lives as long as the thread does and keeps whatever capacity the largest warning so far needed. An index with many range mistakes writes a lot of these warnings. I want each warning head built and written in one piece, with no state held between calls. It should stay cheap in the usual short case and still come out whole for file names and messages of any length.

Today `output_warning` clears a `thread_local std::string` and appends the pieces in order: the head text, the input name, both line numbers via `append_decimal` and `to_chars`, the output name, and the message. Then it hands the result to `transcript_write`. The output is correct, but every call goes through thread-local storage. The buffer's capacity also stays grown for the thread's life after one long warning. I'd rather size the text up front. The constant pieces are known, and each number needs at most `numeric_limits<int64_t>::digits10 + 2` characters, which covers the sign and every digit. I'll add the lengths of the names and the message to that. If the total fits in a 512-byte stack array I use the array; otherwise I resize a local string once. Two small helpers then copy the text and write the numbers in place. Appending to a fresh local string on each call would allocate almost every time, which is why I'm not doing that.

One edge case is an empty name: its `data()` may be null, so I skip the `memcpy` when the text is empty. The test should pin down several things. Output must be exact across name lengths whose totals fall on both sides of the stack size, including an input name of just ".idx" and messages of one character up to long ones. Line numbers must be correct at `INT64_MAX` and 0; setting `output_lines` to `INT64_MAX - 1` means the output line printed is also `INT64_MAX`. Finally, the warning counter must go up once per call.